Recovery from the undo log currently restores every record it reads, even ones whose paths fall outside the install directory. It should refuse the whole log in that case. The parent-directory walk used for that check must also always terminate, even at the filesystem root.

In ulRecover the validation branch after ulRead is dead, because its condition ends in `&& false`. Whatever paths are in the log get acted on. I want a record check run over all of the records against installDir, probably through something like checkRecords built on recordConfined. If any record fails, ulRecover frees the records with ulFreeRecords and returns -1 before restoring anything. I reject the log as a whole rather than skipping single records, so recovery never leaves a half-applied set. Once that check is live, recordConfined has to be reliable.

Its loop strips one path component at a time. When `dir` is already the root, such as "/", neither trimming loop moves `len`, which stays at 1. If osFileKindOf then fails, `continue` repeats the same state and the loop never ends. So I remember `len` before trimming and stop once it is 0 or has not changed. Tests should pin down three things. A log with an out-of-tree record makes ulRecover return -1. A log with confined records still restores. A path whose ancestors do not exist, all the way up to the root, returns instead of hanging.